The promotion offer texts, like much of the surrounding window and test code, are not laid out the way the project's formatter now wants, probably because of a narrower line width. Please bring them into line so formatting checks pass and diffs stay clean, without changing any text shown to users.

Today kFullBrandOffer and kCoBrandOffer in the Promotions namespace are each one QStringLiteral that opens on the declaration line and continues with an indented literal that runs wider than the formatter now allows. The same kind of reflow is needed in the about window, the display window and the main-window tests. The display window also needs its includes sorted so that MakerTexts.h sits in alphabetical order. This is purely a layout change, so I am letting the formatter's style decide where the lines break rather than rewording or restructuring the strings.

The main risk is the string content itself. Adjacent literals are joined by the compiler, so each split must keep its trailing blank. "Get " must keep its space before "this software fully ". The co-brand text must keep its "&&" and its runs of two and four blanks exactly. The existing tests already check that lblCobrand shows a single "&" and keeps those blank runs. They also check how the text starts. They should still pass unchanged, which confirms that the visible text did not shift.